Tests that use a scratch folder or a temporary app container delete that folder when they finish. The process keeps running, though, and it still caches preferences domains for files inside the folder. When one of those domains saves later, either at exit or from a queue the test left running, it creates the deleted folder again and leaves stray files in the temporary directory. Deleting a test's folder should be final, and any unsaved preferences in it should be dropped.

Right now every PreferencesDomain stays in the shared registry under its path until the process exits. At exit, synchronizeAll writes whatever is still pending. Separately, synchronize calls AtomicFile::createDirectories on the domain's folder whenever pending_ is not empty. So if ScratchFolder's destructor runs remove_all, any domain under that path that still has pending changes brings the folder back. I want a static call, forgetFolder(root), that runs before remove_all. Under the registry mutex it walks the map with lower_bound on root + "/" and erases entries while their key still starts with that prefix. The trailing slash keeps a sibling such as "root2" from matching. Erasing from the registry alone is not enough, because a queue or other code may still hold a shared_ptr to a domain. For that reason I also set a forgotten_ flag on each domain under its own mutex, clear its pending_, and do that after the registry lock is released so the two locks are never nested. With the flag set, setValue still updates values_ in memory but stops queuing changes, and synchronize returns true at once and never recreates the folder.

The headers need comments saying that deleted folders lose their unsaved preferences, and TempContainer's comment should point to ScratchFolder. A test should set a value in a domain under a scratch folder, destroy the folder, and then call synchronizeAll and synchronize on a retained pointer. It should check that the folder does not reappear, that a sibling folder's domain still saves, and that reads still return the in-memory value.